The schema-upgrade tests only know the database levels up to three. The program now gets a new level for members' documents: letter and certificate models, and the documents issued, numbered by kind and year. The tests still assume the old latest level. They expect parameter 109 to read "3", a fixed step count, and no new tables. They must describe the new latest level and prove that a level-three database gains the documents' tables, their logging and the unique numbering and nothing more. They must also prove that a failure at any step leaves the database exactly as it was.

Today the expected additions are one flat list, kAdded: TCATEGORIA, the three TLIVRO closing columns, the movement and user columns, and then kLevelThreeObjects, the log triggers and closed-month objects. The test for a level-three template slices that list with kAdded.mid(1, 3) to get the three TLIVRO columns. That slice breaks as soon as the documents' tables sit next to TCATEGORIA in the list. So I'll split the list into named parts: the document tables TMODELO and TDOCUMENTO, the level-three columns, the log objects and the documents' own objects. Then every test can build its expectation from names instead of positions.

The order of what SchemaUpgrade::missing reports matters. A database brought to the latest level needs history triggers on the two new tables as well. I expect those to come after the triggers of the older tables but before TLIVRO_FECHAMENTO and the other closing objects. So I'll derive that list from kLevelThreeObjects by inserting TMODELO_HISTORICO and TDOCUMENTO_HISTORICO ahead of TLIVRO_FECHAMENTO. The unique index on the document numbers comes last. I take its name from the Documents module in documentStructure and in the new test, but kDocumentObjects writes it out again as "TDOCUMENTO_NUMERO".

The full upgrade from the first level compares the structure it gains line by line. That comparison now also needs the documents' columns with their type codes and widths, the NOT NULL and primary-key constraints, and the index. I'll keep those lines in one helper, documentStructure, because two tests use it. The check on parameter 109 should compare against SchemaUpgrade::kLevel instead of the literal "3", so the next level doesn't touch it again. The rollback test over a full upgrade must count 38 steps instead of 33. The test that opens every table of the data module skips TBCATEGORIA by name, because the first-level template lacks it. That now has to skip every table a level added. I'd rather ask SchemaUpgrade::addedByUpgrade about the table behind each dataset than add two more names. That lookup, and how it goes from a dataset's objectName to its schema table, still needs a look.

The main new test starts from the level just before Documents::kLevel and upgrades only to that level. missing() should report exactly the two tables, their two history triggers and the index. After the upgrade, every row must match what it was. The one exception is the change log, which I leave out of the row comparison. The only new line it may gain after the previous maximum ALTCODIGO is the one for TPARAMETROS 109. The structure must gain exactly documentStructure plus the two triggers. The index must have RDB$UNIQUE_FLAG set to 1. Inserting a model must write an "INCLUSÃO" line for TMODELO, which proves the trigger is live.

For failures, I record the step callbacks of a clean run, which should number 8. Then, for each step, I throw a DbError from that callback. The error must contain "não foi atualizado" and the provoked message. Structure and rows must be unchanged. The stored level must still be the one before, and available() must say the documents' level is absent.

The edge case I care about is a failure after the tables exist but before their triggers or the index. A half-built level would later look like a database that needs no upgrade. Failing each step in turn covers that.